Updating a residence's picture is part of the service chain we benchmark, and it does more work than its result needs. When all four cells qualify as an apartment, the house picture is written first and then overwritten, and the cells behind are marked a second time. The three-condition logic also makes the tent/house/apartment decision hard to follow. I want the same tiles and marks for every mix of capacities and every picture currently shown, but with each residence decided once and drawn once. The rule should be readable and cheaper in the hot path.

Right now `updateResidence` copies the four `houseCap` values into an array, then makes three passes over it. `anyTent` means some cap is at or below `kTentMax`, `allHouse` means every cap is above `kTentMax`, and `allApartment` means every cap is above `kHouseMax`. The tent step and the two taller steps are separate `if`s. An apartment therefore falls through the house step first: `markEightBehind`, `show(kHouse)`, then `show(kApartment)` and `markFiveBehind`. `anyTent` and `allHouse` are exact complements, so only the apartment case overlaps. In that case the house picture is wasted, and the five cells behind are marked again even though the eight-cell marking already covered them.

I'll make the level a single decision and act on it once. I'll add a small `Level` enum and a `levelOf` helper that walks `kCells` once, folding `allHouse` and `allApartment` together. It prefers Apartment, then House, then Tent. `updateResidence` then switches on the result. This also removes the need for `<algorithm>`.

I considered keeping the three flags and only adding `else`. That leaves the redundant predicates, and it hides the fact that Apartment is a refinement of House. The switch makes the levels mutually exclusive. It relies on `kHouseMax` not being below `kTentMax`, which I should confirm where the constants are defined.

The key correctness question is whether dropping `show(kHouse)` and the trailing `markFiveBehind` for apartments changes anything. `kFiveBehind` is a subset of the eight cells `markEightBehind` covers, so a second mark there should be redundant. That holds if marking only sets a flag and is not undone by `show`, and I'll check `markFiveBehind` and `show` to be sure. Likewise, `show(kApartment)` must write every cell that `show(kHouse)` writes, or the house picture would have survived in some cell. `show` appears to write per cell of the residence, but I'll verify both looks cover the same cells.

The tent branch keeps its behaviour:
- If `tileImg` at (x, y) already shows `slot::kTent`, it returns untouched.
- A shown `kHouse1` repaints five behind.
- A shown `kApartmentBack` repaints eight behind.
- Anything else just shows the tent.

Houses and apartments are still marked and drawn on every call. I'll also make the `kFiveBehind` comment state plainly which cells these are.

A test should compare tiles and marks against the current behaviour across these cases:
- A single cell at exactly `kTentMax`, which keeps the residence a tent.
- All four cells just above `kTentMax`, which gives a house.
- Caps exactly at `kHouseMax`, which stay house rather than apartment.
- Mixed caps where one cell is at house level, which must not become an apartment.
- A tent update starting from each of `kTent`, `kHouse1`, `kApartmentBack` and an unrelated slot.

It should also check that calling the update twice in a row gives the same state as calling it once.